When a question file uses type scoring, its result rows do not get their own entries in the jump menu. Each such row should appear there and say either that it is chosen by type scoring or that no answer ever leads to it. Authors can then reach and check these rows the same way they check band and range rows.

Today add_file_rows turns only kRowBand and kRowRange rows into kPickBand jumps. Their menu text is built from range_text(row), with place, title and range in full-width parentheses. The report side now has a kRowType kind for rows picked by type points. Those rows carry combination counts but no totals, so their ranges stay empty. Left alone, they would never reach the band branch. Even if they did, range_text would describe an empty range, which means nothing for them.

I'll add kRowType to the band condition so each type row takes the next band index, the same as before. Since its ranges are empty, the jump's total is not set in that branch. For the label, I'll call report_row_reached, the shared helper that the text report and table also use. A type row counts as reached by its count, not its ranges. A reached row reads "タイプ式" and an unreached one reads "どの回答でも選ばれません". Band and range rows keep range_text.

A test should check the menu labels for reached and unreached type rows. It should also check that band numbering stays in order when type rows come before other rows.